The save setup window hands tab titles and popup item texts to notices through function-local static thread_local strings, which every window on the thread shares. Each window should own the text it describes, so that the text a notice points to belongs to that window and lives as long as the window.

Today TabNotify's Describe case fills a static thread_local string with PageTitle(shown) and puts its c_str() into record.text. The describe callbacks for the SIE dimension popups and the order popups each keep their own static thread_local buffer in the same way. The notice keeps only a pointer, so the text has to outlive the call. These statics are global to the thread, though, and not tied to any window. Two save setup windows share the same buffers, and the text outlives the window that wrote it. I give SaveSetupWindow a std::string describedText member with a comment explaining why it exists. All three places write to it, and the SIE lambda captures this in place of sie.

One shared buffer is enough if a notice only reads the text before the next description, which the old comment assumed. I should confirm that no caller holds two described pointers at once. The order popup's "-" for item 0 stays a literal. The SIE callback still returns nullptr for empty text. A test should describe tabs and popup items in two open windows and check that each title still reads correctly.